The test claiming every calendar file gets a new UID only compares two in-memory content strings built with UUIDs the test passes in itself. It never checks that real saves produce different UIDs. It should exercise an actual save path, so a regression in UID generation gets caught.

Right now EveryFileHasANewUid calls CalendarFileContent twice with the same name, date and timestamp. Each call gets its own QUuid::createUuid(), and the test asserts the two strings differ. That is circular. The test supplies the uniqueness, so it passes whatever uid the production save path actually uses. If WriteCalendarFile reused a fixed or cached uid, nothing would notice.

I'd rather go through the public entry point the other tests use. That means calling WriteCalendarFile(desktop, Ticked("a")) twice, reading folder + "/Task_a.ics" after each save, and pulling the UID out of the file contents. A regular expression anchored on the CRLF line endings around "UID:" isolates the value, so it can't match a stray "UID" elsewhere. I need ASSERTs on opening the file and on the match succeeding, so a missing file or a malformed line fails loudly instead of comparing empty strings. The second save probably overwrites the same path, which is fine because I read the file before it is rewritten. The test should pin down that the two captured UIDs are not equal.